After a re-encode, the length check and the gapless marking read the whole converted file and the whole input file into memory. Then they write the whole marked result back out again. For large inputs this can use more memory than the machine has, and every marked result is copied in full just to put one small frame in front of the audio. Both files should be checked and marked without holding either one whole. The disk filling up while the frame goes in should still fail cleanly, with the usual "could not be written whole" message, and should leave the earlier output untouched.

At present CheckAndMarkLength calls ReadRegularFile on the scratch file and on the input. Each file goes into a QByteArray, and MeasureStreamLength runs on those buffers. When marking applies, InsertInfoFrame builds a complete new QByteArray: the Info frame spliced in front of the first audio frame. RewriteScratch then opens the scratch with O_TRUNC and writes all of it back. So memory grows with the file sizes, and the whole result passes through memory twice. The comment I want to add says it directly: either file may be larger than memory.

The measuring side already has what it needs elsewhere. There is a lossless::FileBytes that reads a file through a window, with opened(), size(), reader() and failed(). There is a MeasureStreamLength that takes a size and a ByteReader. InsertInfoFrame becomes MakeInfoFrame, which returns only the frame and the offset it belongs at. I will build a FileBytes for each file and measure through its reader. Afterwards I check failed(), because a read can go wrong partway through. For the scratch file that is an error of its own, "cannot be read back". For the input I only drop `read`, since SoX's own count can still stand. The shortfall estimate in the length mismatch now uses converted.size() instead of the buffer's size. Once this file no longer calls ReadRegularFile, that helper goes away.

For the write side, one option is to rebuild the file by streaming it into a second temporary file. That needs another file's worth of disk space and more rename handling. Instead I will insert in place. The function opens the scratch O_RDWR without truncation, gets the size from fstat, and shifts the tail forward by the frame's length. It works in 1 MiB pieces starting from the end, so no piece overwrites bytes that have not yet moved. After that it pwrites the frame at `at`. A small TransferAll helper handles pread/pwrite loops, retries EINTR, and sets errno to ENOSPC when a write makes no progress and EIO when a read hits end of file early. On failure the error message keeps its old wording. The expected size handed to WriteShortfallCause becomes size + shift, not the length of the buffer.

Some edge cases. If `at` equals the size, the loop does nothing and the frame is simply appended. If fstat fails, `done` starts false and errno explains why. If MakeInfoFrame succeeds but the converted reader failed along the way, I skip marking rather than trust a frame built from bad bytes. A failure partway through the shift leaves the scratch half-moved. That is acceptable only because the scratch is discarded on error and the real output is not replaced. That part of the caller is probably already true, but I should check it.

The bitrate probe has to move to a path-based BitrateFromFrames that uses FileBytes, with the QByteArray form kept as an adapter. In MpegFrames, MakeInfoFrame walks the frames lazily with FrameWalk instead of building a vector.

For testing, the case to cover is a full disk that hits exactly during the insertion. I encode a LAME input and convert it once to learn the size of the marked result and its Info frame length. Then I rerun under prlimit with --fsize set to the result size minus half the frame. SoX's output fits under that limit, but the shifted tail does not. The test should expect exit code 1, stderr containing "could not be written whole: File too large", and the earlier output left byte-for-byte as it was.